The paired benchmarks set the library's whole connect and its connection check against a raw client that does only the socket work. That raw client bounds no connect or reply wait, never looks at the configuration file, and logs nothing. So the gap we report mixes real overhead with work any conforming client has to do. I want a reference client that keeps the library's obligations, each done as cheaply as the system allows, benchmarked against the raw one. Then we know how close to raw any client keeping them can get.

The raw client helpers here connect with a plain blocking connect, run the mapper lookup, and sign on through signonExchange over rawSendAll and rawRecvExactly. None of them puts a time limit on anything. The library has to bound every connect and every reply wait, look at its configuration file on each call, and append what it records to a log. The raw client skips all of that, so the paired numbers set the library against a floor that no compliant client could reach.

I'll add a client class that does exactly those obligations and nothing more: it builds no messages and reads no settings. The question for each obligation is what the cheapest correct form is. For the wait bounds, the usual approach is a non-blocking connect followed by a poll, then a poll before every reply. On Linux a blocking connect is bounded by the socket's SO_SNDTIMEO and a receive by SO_RCVTIMEO. So one setsockopt sets each bound, which costs fewer system calls than polling. I'll use kConnectLimitMs of 20000 and kReplyLimitMs of 30000. A small helper converts milliseconds into a timeval, with the seconds from ms / 1000 and the microseconds from the remainder.

There are edge cases around keeping the socket. If the connected socket goes on to carry a conversation, the connect's send limit must be taken off again by setting it to 0, so a later send waits as long as the system does. That is why connect takes a keepsTheSocket flag. The mapper lookup's socket is closed right after the reply, so it keeps its limits. It sets the receive limit only after sending the service name. Signon sets the reply limit, runs the exchange, and then clears the receive limit. Every failure path in connect and the mapper lookup closes any descriptor it opened and returns -1 or 0. The socket also gets SO_LINGER of one minute and TCP_NODELAY, probably to match what the library sets; I still need to check that.

The configuration look is a single lstat of the file. Logging should touch the file once per call. First a stat checks that the folder is a directory owned by the effective uid, which is captured once at construction. Then the file is opened with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and fstat confirms it is a regular file owned by that uid. Every text becomes one line prefixed with a localtime stamp, all written in a single write, and a short write counts as failure. The file is closed before the call returns.

Other files need to change too. The header gets the class declaration, plus unistd.h for geteuid. This file needs sys/stat.h and fcntl.h. The benchmark environment has to hold the client, and it needs a careful whole connect: look at the configuration, do the lookup, connect, sign on if asked, close, then log two lines. That is paired against rawWholeConnect. The connection check's raw side is worth pulling out into rawCheck and checkServerNames, so a careful check can reuse the same names and log fifteen lines.

Tests should pin down several things. A kept socket ends up with a zero send limit, and signon leaves a zero receive limit behind. A connect to an unreachable address gives up at the bound instead of hanging. The log gets one stamped line per text. Logging fails when the folder is not a directory owned by the user, or when careful.log is a symbolic link or not a regular file.